Measuring text on the Qt canvas is slow whenever a run contains words the word shaper has not met before. Every new word is sent to the text engine, even in Latin, Cyrillic, CJK and similar scripts where its letters were all measured already. The grapheme cluster boundaries of each run are also worked out twice per measurement. I want text in scripts whose clusters do not interact to be measured mostly from what is already known, with results still matching whole-run shaping. Letters that fonts may ligate, such as "fi", "ff" and "fl", must still measure correctly.

Today `TQtWordShaper::Advances` splits the run into words: the characters up to a space, then the spaces after them, plus any code units that are not at a cluster boundary, judged by calling `IsClusterBoundary` at each position. A word no longer than `kMaxRemembered` is looked up in `words_` for the direction. Every miss is appended to one `missing` string, which is shaped in a single call, and the results are copied back and cached. Separately, `TQtCanvas::Measure` builds a `TQtMeasuredRun` from the text, and the run computes `ClusterBoundaries` again. So the boundaries are found twice, and the word cache only helps with exact repeats. A paragraph of fresh prose pays for shaping almost every word, although its letters have all been seen before.

For many scripts that cost is unnecessary. When no letter joins, reorders or stacks across a grapheme cluster boundary, a word's advances are just its clusters' advances. So I will split such words into clusters and cache those. I am writing a conservative range test over code units, `ShapesByCluster`. It admits Latin, Greek, Cyrillic, Armenian, Hebrew, Devanagari, Bengali, Gujarati, Oriya, Telugu, Malayalam, Thai, the Hangul ranges, punctuation and symbols, CJK and kana, variation selectors and the width forms. It also admits surrogates, for emoji and the other symbols in the supplementary planes. Arabic and other joining scripts stay out, and so do the Indic scripts whose conjuncts the grapheme rules do not keep whole, along with Khmer and Myanmar. A word is split only if all of its units pass. A mixed word keeps today's whole-word path.

Most clusters are a single code unit, so a hash map keyed by `char16_t`, `units_[2]`, saves building a `std::u16string` per lookup. Longer clusters go into the existing `known` table, as words do. Each entry gets a `Cluster` flag. I set it to false when the cluster begins with a mark, probably a leading combining mark with no base. Its advance likely depends on context, so it takes the string-keyed path and gets no separator.

The hard edge case is ligatures. If "f" and "i" are appended to `missing` side by side, the engine may form a ligature. That would store the ligated advances under the single clusters and poison the cache for every later "f". So after each cluster whose `Cluster` flag is set I append a space to `missing`. `Shaped` records the cluster's own offset, so the space's advance is ignored. Word entries stay as they are, because the whole word is what was asked for.

The boundaries are now computed once, in `Measure`, and passed to both `Advances` and the new `TQtMeasuredRun(advances, boundaries)` constructor. The measured run sizes its vectors from `advances` instead of the text. The vector holds one more entry than the text has units, since both loops read `boundaries` at the end position. In the word loop, `end` runs up to `to`, which can equal `text.size()`. The text and `run` passed to `Measure` must have the same length, and that still needs checking at the call site. Because boundaries now sit on the hot path, I am giving `PropsOf` a fast path below U+0300 that handles CR, LF, controls, the soft hyphen and the © and ® pictographics. A second branch classes the combining diacritics up to U+036F as Extend without a table search.

The script corpus used by the measurement tests needs a Latin line full of ligating pairs, such as "office", "affiné", "fluffy waffles", "fjord" and "réflexe". A test should pin down that the prefix widths measured cluster by cluster agree with shaping the whole run. It should also check that a second measurement of new words made from known letters gives the same widths, and that the existing stacked-mark, Arabic and Cyrillic cases still agree.